Test scripts can send a key only to a named control. They cannot press a key wherever the focus happens to be, type text, click a grid cell, or click a column title. So the new keyboard behaviour cannot be scripted: Tab and Enter walking the fields, Ctrl+Enter confirming, F9 searching. Scripts need `press KEY [modifiers]`, `write "text"`, `mouse GRID ROW FIELD` and `mousetitle GRID FIELD`. Bad lines should give clear, line-numbered errors like the existing commands do.

Today `ScriptParser::ParseKey` serves the `key` command, whose arguments are the control and then the key, for example "key dbg PAGEDOWN". The key is always read from the second argument, and the modifiers ("ctrl", "shift", and so on) from every argument after it. A `press` command has no control in front, so its key is the first argument. The parsing is otherwise identical: an unknown key gives "unknown key '…'" and a stray word such as 'win' is rejected.

I would rather not copy the modifier loop or slip a dummy argument in front. Instead I'll give `ParseKey` a `first` index that says where the key sits: 0 for `press`, and 1 for the existing `key` caller, which I have to update so its behaviour stays the same. Any other callers of `ParseKey` need the same review.

The new commands need arity and content checks:
- A bare `press` has the wrong number of arguments.
- `write` takes exactly one argument, so a date with slashes has to be quoted. Both "write" and "write a b" fail.
- `mouse` needs a grid, a row and a field. With fewer it should say "a GRID with a ROW and a FIELD". Rows count from 1, as `expect arg` does.
- `mousetitle` with only the grid fails on arity.

The tests should cover each error through the table of error cases, checking the line and the distinctive part of the message. A positive test should show three things. First, "press TAB shift" yields Tab with Shift only. Second, "press L ctrl" yields Ctrl. Third, a quoted `write` argument arrives as one string without its quotes.